The export knows its formats twice: once as a fixed list of five in the coder command code, and again in whatever lists the output formats elsewhere. Adding or changing a format means editing both. The iPhone length check can only judge targets the export recognises, so for a name like "a.m4a" it has no answer at all. The check should work on any target name, and the export should follow one shared description of the formats.

Right now `CoderCommand::formatOf` lowercases the last three characters of the target and maps mp3, wma, wav, amr and m4r to an enum. `optionsOf` then switches on that enum to get the option text, blanks included. `PhoneLimits` takes that enum, so every caller has to get a `Format` first. For any other tail there is nothing to pass, and the `iphoneLimit` test has to verify that a format exists before it can ask anything. I'll replace both functions with `exportOptionsFor(target)`. It walks the shared output-format table and returns a row's option text when the extension matches and the row has export options. Otherwise it returns nothing, so `exportRingtone` still refuses unknown targets. The option strings in the table must match the current ones exactly, leading and trailing blanks included, because they go between the stretch and the target. Other callers of `formatOf` or `optionsOf` still need a look.

`PhoneLimits` then takes the target string and reads it the way the export does: it compares its last three characters to "m4r", ignoring case. This drops its dependency on the coder command header. `right(3)` on a shorter name returns the whole name, which simply won't match. The tests should pin several things. An unknown target yields neither a command nor options. An m4r longer than 40 s asks to be shortened, and "keep first" returns 40. Targets of exactly 40 s or less do not ask. An m4a of 60 s does not ask and keeps its 60 s.